The serial connection has two copies of the same non-blocking write loop: one in the coroutine `send` and one in the blocking `send_now`. Each retries on EINTR, stops on EAGAIN and maps other errors through `map_serial_error`. They differ only in what they do when the driver's buffer is full. Two copies can drift, so a fix to error handling in one can be missed in the other. I want one place that decides how a frame is written to the driver. Both send paths must keep their current behaviour, including the timeout on the blocking path.

Today `send` writes the frame with `::write` in a loop. It advances the span on partial writes, retries on EINTR and returns the mapped error on any failure other than EAGAIN. On EAGAIN it breaks out and hands the rest to `asio::async_write`. `send_now` repeats the same loop. The only difference is that on EAGAIN it polls the descriptor for POLLOUT with a 1000 ms limit, returns `CoreErrorKind::Timeout` if poll reports nothing, and otherwise loops again. The shared part is everything up to "the driver won't take more right now". So I'll pull that into a private helper that takes the span by reference and leaves it holding the unwritten rest. It returns a plain `core::Status`, so both the coroutine and the blocking path can use it.

I considered having the helper also do the waiting, but the two callers wait in different ways: one through the reactor, the other through `poll`. Keeping the wait outside the helper is what lets one helper serve both. With the helper, `send` calls it once, returns early on error, and only reaches `async_write` if bytes remain. `send_now` becomes a loop: write what fits, return if there was an error or the span is empty, otherwise poll and go round. A poll that returns an error or a ready event still just retries the write, as before. A POLLERR on the descriptor then shows up as a write error on the next pass.

The declaration needs to go into the class's private section, with a note that the span is left holding the remainder. The benchmark programs carry a similar duplication of `now`, `cpu_seconds` and the checked register read, which I'll factor out as well. Tests should pin down that a full write succeeds on both paths. They should also check that a stalled driver still gives Timeout from `send_now` and that a hard write error maps the same way on both.